When conflict names are turned off in the profile and an output's final name gets taken after the output check but before the unit is settled, the failure record is wrong. Today it always says "Create file" with the first output's name, even when a later output failed. For SIGN, CDSG and detached pairs, a data copy that could not be put in place should be recorded as that copy's failure, not as creating the signature file. Records need to name the output that actually failed, in the operation's own wording, so operators can tell what happened.

Right now, when SettleOutputs fails for a file before its settled mark is written, the record is built in one place. It always says "Create file" and names file.outputs.front().final. SettleUnitOutputs does the same for units that are not one RoadFile, such as the detached pairs: its comment says `fail` gets the action "Create file <first final name>". That was tolerable while placement always fell back to a conflict name on a taken name. Settling is now meant to follow the profile's conflict-name setting, so with it off, a name taken since the output check becomes a real failure (code 80). The output that hits it may be any of the unit's outputs, not just the first.

SIGN and CDSG can stage the input data itself as a last output, a copy beside the signature. If that copy's name is taken, a record saying "Create file <signature>" is misleading twice over: wrong file, wrong action. The operation knows the right wording, a copy action with source path and size. The settle layer does not. So the record has to come from the operation, and it has to know which output failed.

I'll add a callable type that gets the unit's outputs, the failing index and the code, and returns a StepFailure. RoadFile's finish block gets a slot for it, next to the other per-operation finishing values like before and deleteClaimed. StepFailure has to move above RoadFile, since RoadFile now holds something that returns one. SettleUnitOutputs and SettleAndFinishUnit take it as a trailing parameter defaulting to empty, so callers that don't care keep compiling and keep the plain "Create file <that output's final name>" record. I considered widening the existing `fail` callback so it could inspect the outputs. But `fail` decides where the failure goes (FailPair, deleting staged outputs, moving claims), not what it says, and every caller would have to change. I also considered putting record text on StagedOutput, but that drags record wording into the note layer.

The settle results must carry the failing output's index so RecordSettleFailure can pass it on. The batched path needs the callable stored per unit so the group commit can still build the right record. The index gets clamped to 0 if it is out of range. A settled unit that then fails is a different case: the claim stays and the next start finishes the job. I'm only changing the not-settled branch, so that path is untouched. The header comments for SettleRoadOutputs and SettleUnitOutputs need rewording too: the split is now "not settled" versus "stayed settled with a failure", not before and after the note.

Beyond this header, the batch settling has to hand the profile's renameConfFiles to each settle unit. SignOne and AddDetachedSignature need to supply a callable that uses the copy action for the copy's index and "Create file" for everything else. Placement in the note code changes to match, and recovery keeps conflict naming for settled units.

Tests should run with conflict names off and occupy an output's final name between the check and settling. For a plain single-output operation, the claim should go to the error folder, staged outputs should be gone, and the record should read "Create file <name>" with code 80. For SIGN with a data copy, taking the copy's name should give the copy action, while taking the signature's name should give "Create file". The same checks should pass for a detached pair and for units settled through the batch. With conflict names on, outputs should still land under conflict names.